Checking a receipt chain with many thousands of entries gives no sign of how far along it is, so a caller or the command line cannot show progress during a long run. The chain check should be able to report how many of its entries have been judged so far, out of how many. This should work from the library API and from the C interface.

Today `check_chain` takes the chain text, the heads, the pinned key and `keep_entries`, then reads non-blank lines until one it cannot take and says nothing until the report comes back. The key-chain verifier has the same gap. I want an optional listener on `check_chain`, defaulted to empty, so existing callers keep compiling. The `ProgressFn` type from core/progress.h fits, and the header needs that include. The listener wants a total. Counting non-blank lines costs an extra pass, so I only do that count when a listener is set, and I share the line-walking logic between counting and reading so the total matches.

Reading can stop early at a line it cannot take. In that case the reported count probably stops short of the total, and that is acceptable. Blank lines are not counted. `ChainInputs`, the builtin verifiers, the C options and `cli::execute` all have to pass the listener through. A test should check that a chain of N entries with blank lines reports a total of N and a final count of N. A second test should check that nothing changes when no listener is given.